Today a recorded run keeps only its frames. It doesn't say where the car went, which ghost it raced, or which course it was driven on when that course is one the player made. A friend who gets the file can't see the ghost or the trail, and can't play it at all without that course. Also, only the last and best runs are kept. Each score-table entry should keep its run too, so it can be watched again later, for example by naming a table place on the command line.

The recorder's finishRun currently stops recording and writes `run` to last-run.qrp. It then decides whether this is the best run of the course. Nothing extra goes into the replay. I'll fill it in at that point with a completeRun step. It copies the live trail, the ghost-switched-on flag and the ghost id from ghostRace. It copies the ghost's own trail only when a ghost id is set, and an empty RunTrail otherwise. The course rows go in only when the chosen course is the player's own. I re-read the course text from its path and embed the rows only if their courseChecksum matches the checksum the run was recorded against. The file may have been edited since the run began, and rows that don't match would replay a different track. Shipped courses stay out to keep files small.

For table runs, I'd rather not build a second recording path. A public keepTableRun(entry) reuses the `run` already held. It gets its path from tableRunFile(recordFolder, entry.stamp). It does nothing if there are no frames or the path is empty. It makes the runs folder, copies the entry's initials, date and stamp into the run, writes it, and calls pruneTableRuns so old files don't pile up. Whoever adds a score-table entry will need to call it, which probably means a look at the score-entry code.

The other pieces are the replay format's text and trail encoding, the watch side resolving "table:" names and choosing a carried course, and course-list support for adding one. Tests should cover a replay round trip with a trail, a ghost and course rows. They should also check that a checksum mismatch leaves the rows out and that keepTableRun with no frames writes nothing.